The painting tests still reach into the program through its old public members: the `DataModule6` data module pointer, and window object names written without the `T` prefix, such as "Form134". They need to follow the program's current interface, so that they build and find the right windows.

In this file, `pickWorker` locates the worker through `t.program->DataModule6->Workers`. The share test looks up the operation chooser with `findWindow<OperationChooserDialog>("Form134")`. The program now gives access to its data through `database()`. Its windows are looked up by object names carrying the `T` prefix, the way "TForm26" and "TForm31" are used elsewhere. So the old member access probably no longer compiles, and the lookup by the old name would fail to find the chooser. I switch to `t.program->database().Workers` and to "TForm134".

I don't want a compatibility alias for `DataModule6`. Sibling test files are moving to `database()` and the prefixed names in the same way. Keeping one naming scheme across the suite is simpler than keeping two alive. The checks themselves stay the same: `pickWorker` still locates the worker by "fio" before clicking change, and the test still compares the chooser's `rate()` against the expected rate.